The CLI's help text lists the online status and download commands but not the new online fetch-release command. Users reading PrintUsage cannot learn it exists, what it does, or what its exit codes 4 and 1 mean. The help should describe it.

PrintUsage ends with the online download entry, closing the string literal there. The online commands file now accepts "online fetch-release --out DIR [--language LCID]" and documents it in its own comment and kUsage. The general help printed by PrintUsage still omits it. I add an entry after download in the same two-part style as the others: the synopsis, then an indented description. The description says it takes the newest build the server offers, with its updater and glossaries, into the new folder DIR. Each file is checked against the release's signed manifest the way the upgrade window checks it, and nothing is installed.

The exit codes matter here because a mirror's keeper will script this. Code 4 (kExitRefused) means something was refused, and 1 means the server could not be reached. The other file's comment also gives 1 for a DIR that cannot be written. I keep the help short and leave that detail to the command's own text. The literal must move its terminating semicolon to the new last line.

A test of the help output could check that fetch-release appears with its options.